Loading the list of institutions that have submitted a form creates an empty report-data file when the file is missing. Just viewing the list should not make files in the year folder. A missing file should simply give an empty list. The scan should also read the file as one consistent state, so that another program's save partway through cannot give a mixed result.

Today `LoadSubmittedList` documents that a missing report-data file is created empty, and that gives an empty list. A reader that creates files has side effects. It can leave a year folder looking as if it has a report file when nobody has entered anything yet. The other readers are moving to the same rule. `ReportStore::load` now opens with `Access::ReadIfPresent` and returns empty rows when the file is absent. The rule reader now throws FileNotFound instead of making empty files. So the submitted list should report an empty list for a missing file and leave the folder untouched. `scanSubmitted` walks the whole file in `KEYCODUCH` order. To keep another program's save from splitting the pass, it should run under a snapshot as one state of the file, the same way `load` now takes a `Snapshot`.

I update both header comments to state this. In the implementation, `LoadSubmittedList` probably needs to open through `platform::Opened` with `ReadIfPresent` and return early when the file is absent, and the scan needs to hold the snapshot. I still need to check that code. Tests should pin down two things. First, a missing report-data file gives an empty list and no file appears afterwards. Second, an existing file still yields each institution once, with the district of its first record.